Several CGI test files each carry their own identical copies of helpers that load the Japanese language table, build the page header, and format a hidden input field. Keeping these copies in sync is tedious and error-prone. The tests should share one definition of each.

Today each of several test translation units defines, in its anonymous namespace, a japanese() that opens japan.lng under PLAZET_SHARE. Some also define head(), which prints the Content-type line and the HEAD block using text(1) and text(2), and hidden(), which formats an INPUT TYPE="hidden" tag. The bodies are identical, so a change to the expected header markup would need the same edit in every file. The natural home is the testing support that already provides CgiSite in plazet::testing. I'll define the three functions next to CgiSite::read_file, declare them in its header with nodiscard, and include frame/strdef.h there so STRDEF is known.

Each test file then drops its local copy and pulls in only the names it uses with using-declarations. One file needs only japanese(), one needs head() and japanese(), and the others need all three. Helpers that belong to one file, such as script, error_page, label and form_open, stay where they are. The output must not change. If the existing page tests still pass against the shared helpers, that shows the move is behaviour-neutral. No new test is needed.